When the backlog viewer is open, a screen-reader user gets every past line sent to the text outlets at once, and there is no way to step through them. They cannot go back to one earlier line and have it read. Up and Down should move the reader one line older or newer and scroll the rows when that line leaves view. The wheel and the scroll bar should keep working as before. Left should not start the story's rewind behind the open viewer.

Right now OpenBacklog builds the outlet feed inline. A speaker line waits as a 「name」 prefix for the next real line, and @-voice marks are skipped. Each text goes to ShowText, and nothing remembers which backlog row went into which sent line. To move a reader by key I need that mapping, so I'll take the feed walk out into a function that both OpenBacklog and a reading-line query can call. It returns the number of sent lines, optionally their texts, and for each row the sent line it belongs to, or -1. A speaker row and the line after it share one index. A voice mark between them belongs to neither. A trailing lone name still counts as its own line. Empty text is never sent, so it gets no index. Counting rows instead would make the keys land on things the outlets never announced.

The viewer gets a caret, -1 by default. While it is -1, the reading line is the first sent line at or below the top row. Up and Down set the caret, clamp it to 0 and n-1, and scroll only when the caret's rows leave the visible window. ScrollTo, the wheel and opening the viewer all reset the caret to -1, so the reader follows the top row again. Tests should pin stepping to the oldest and newest line, scrolling only at the edges, the wheel resetting the caret, the feed mapping for name/voice/empty rows, and Left not changing playMode while the viewer is open.